Appending many records to a table open for exclusive use is slow, because each append is written out on its own and its index entries go in straight away. Appends should be batched on an exclusive open, and the orders must still always agree with the records on disk.

Right now `append_blank` writes each record through `write_appended` directly. `flush` then puts the fresh record into every order via `appended`, using `RecordPeek` to read the bytes as written. I want the table to keep exclusive appends back in its tail (`DbfFile::write_tail`). That breaks the order code, which may read a record's bytes from disk, for instance when a unique key passes to another record. So an entry must never land before its record's bytes are written. Rather than flushing the tail on every append, which would undo the point, I'll keep a `waiting_` list of appended record numbers in the work area. A `list_waiting()` helper writes the tail and then gives those records to the orders. Its contract is that nothing may be dirty.

That helper has to run whenever the orders are read or relied on. Those places are `first_in_order`, `last_in_order`, `next_in_order` and `prev_in_order`, plus commit, pack, begin_bulk, rebuild_indexes and append_from, and it also runs when the tail is full. Zap and reset just clear the list, since the old file goes away. In bulk mode the orders are not kept, so the list is only cleared. Tests should append under an index and walk it in order before any commit. They should also cover a unique key across kept-back records and zapping with appends still waiting.